Loading a level 8 game saved before its path was shortened can end the round at once. A train saved with an open car already past today's tunnel mark loses the level on load. That train should run on into the tunnel and disappear, and play should continue.

Right now Dock::update calls game->loseRound() whenever the track and live game exist and the dock's lambdaBack lies past track->tunnelLambda. The comment at the top of the file says this applies while the dock is open. Loading a save never checks positions against the current tunnel mark. So an old save can put an open car past the mark, and the first update loses the round. The player has no chance to act.

My plan is to stop such trains when the track loads: any train with an open car whose front is past tunnelLambda. Then the dock check skips the loss when the car's segment's train is in STATE_STOPPED. A stopped train is either already lost or was stopped on load, so not losing again fits both cases. I could shift the train back instead, but that would change the saved state. Stopping reuses behaviour the game already has.

The check has to handle a car with no segment or a segment with no train. Train needs a helper that looks for an open car past a given lambda, and the header comment has to change to match.

A test should save level 8 with an open car at 1665 and a second train well behind it, then load. After loading, the first train should be stopped and the second should not. The first train should leave through the tunnel while the game stays in STATE_PLAYING.